A box on the far end of the line that sends a reply one byte at a time, waiting for an acknowledgement before each next byte (a position reply, for instance), is slow to talk to. Today every acknowledgement is answered from the main thread, so each byte costs a trip through the main loop and the reply crawls whenever that loop is busy. The port should answer such a reply byte by byte as the bytes arrive, and tell the main thread once, when the reply is complete or has stopped. Event order, line-error reporting and purge must still behave exactly as before.

Today PosixDevice has two ways to watch. Where the hand-over can watch the descriptor, the main loop reads and delivers itself through serveLoop. Otherwise watchLoop runs on a thread, pulls bytes with pullLocked, and hands each event mask over through a blocking call, and it does not read the device while it waits. The reads (read, inQueue, status) pull from the terminal themselves only when neither watch_ nor loop_ exists. expectInputSoon is just a hint to the loop that more input is coming. In every case, the acknowledgement for the next byte of a reply can only come from main-thread code, after a delivery.

That is the root of the slowness: the turnaround per byte is bound to the main thread. Tuning either path would not fix it. Only something sitting next to the descriptor can answer within a character time or two. So I am replacing both paths with one I/O thread, Io, that owns the terminal's input while watching. It never blocks on the main thread: it rings the hand-over, and the main thread takes whatever has gathered when it gets there. A script armed through armReplyScript tells it what to answer, and answerLocked answers each plain byte right after it is pushed into input_. The main thread collects the result through takeAnswered. Having one path also removes the split test in the reads, which becomes a plain `!io_`.

The script has to stop wherever answering blindly would be wrong. A marked byte, one that arrived with a line error, must stop it. That holds both when the byte is held back for its error (holdMarked) and when a marked byte is pushed anyway, so I clear script_.active in both places and call answerLocked only for bytes of kind other than marked. A gap of a few character times also stops it, through scriptGapUs, and so does a close or a hang-up. read counts readSinceArm_, capped just above ReplyScript::MaxLength so it cannot grow without bound. That lets the script logic tell whether the main thread has read past the armed reply.

purge needs more care now. It used to clear the queue, the raw buffer, the decoder and the held byte only. With a thread that gathers events without blocking, a purge of input must also drop errors_ and the pending RxChar and Error bits, or a stale error or receive event could reach a reader after the purge. I am moving that into discardInputLocked. A purge also ends any script and resets readSinceArm_. If a byte was being held, the I/O thread is waiting for permission to read again. discardInputLocked reports that case, and purge calls io_->wake() after it has left the mutex, so the wake is never made while holding the lock.

Elsewhere: startWatching sets io_ before the thread starts, because the reads check it, and it resets pending_ and script_. stopWatching marks the Io stopped, closes it, wakes it, joins it, and clears the script. The header comment and the declarations change to match (Io, ioLoop, deliver, answerLocked, discardInputLocked, scriptGapUs). The old watchLoop goes away, and so does the include of PosixWatch.h in favour of PosixIo.h. Any hand-over code or caller still using watchDescriptor or expectInputSoon probably needs a look.

Tests should pin down these points. Open now starts exactly one thread and Close removes it. Events still arrive in order on the main thread. A byte-by-byte box, given its own delay and a pause, is answered at line speed and keeps the answers it received. A long pause, a marked byte, or a purge in the middle of a reply stops the answering, and no purged byte or error reaches the reader afterwards.